Generating a charge slip number also overwrites a program-wide charge slip number as a side effect. Other code can then see a value it never asked for, or an empty one. The generator should only hand its number back to the caller and leave shared program state alone.

Right now GenerateChargeSlipNo empties G.ChargeSlipNo. It calls Clinical_Area..spGenerateChargeSlipFormat with the department code and patient type. When a row comes back, it stores the ChargeSlip text in G.ChargeSlipNo and returns that global. The emptying matters: a department without a number row must not get the last number handed out again. The problem is that the only reason to write the global is to hand the value back, which couples every caller, and anything else reading G.ChargeSlipNo, to this one call.

I'll return the value directly: an empty string when the recordset is empty, otherwise the ChargeSlip field of row 0. The no-row case still gives an empty result, so the "no stale number" rule holds without a global. With no other use of Globals in this function, the data/Globals.h include can go. Any code that reads G.ChargeSlipNo after calling this still needs a look; it should probably take the return value instead. A test should pin down two things: a department without a number row yields an empty string, and a department with a row yields that row's ChargeSlip text.